Two test files each carry their own copy of a helper that lists every name in a folder, hidden ones included and sorted, and one of them also has its own lstat helper. The copies can drift apart, so the tests should share one version.

Today this test file defines two private helpers. statOf runs lstat on a path and hands back a zeroed struct when nothing is there. namesIn lists every entry in a folder except "." and "..", so hidden temporary files are kept, then sorts the result. Another test file has a near-identical namesIn whose only difference is a comment. Any fix to one copy would silently miss the other, so I am moving both helpers into the shared test support next to runWithoutPrivileges. I am not leaving one file's version in place and reaching for it from the other, because neither test file is meant to be included by the other.

Both local copies then go. The shared source needs <algorithm> and <dirent.h>. The header needs <sys/stat.h> and <vector>, and its comments should note that hidden names are listed and that statOf returns all zeros for a missing path. This file probably still uses sys/stat elsewhere, which I still need to check, and its includes may need tidying. No behaviour changes, so the existing tests that call these helpers are enough to show the move kept them working.